Today, when a page needs credentials, a worker thread blocks while the user is asked for a password. The worker sits idle and the load stalls. Instead, the page should wait for the answer without a worker. Once the answer comes, the request should go again, or the load should end on cancel. The realm should stay held meanwhile so other pages don't ask too. The user should also be able to decline to have the answer remembered.

Right now CAuthen::CredentialsFor calls CRealm::Prompt itself in interactive runs. It unlocks around the prompt and relocks afterward, and that blocks the calling worker. Prompt also always remembers and saves the password. Once CredentialsFor stops prompting, it hands back Action::ask along with the claimed realm. Whoever calls it, the anchor in production, takes care of asking and later calls GiveUp on cancel. The test helper Ask in the test fixture then has to play that caller's part. It checks that FindOwned still returns the answer's realm while the question is open, because the realm must stay claimed. On confirm it calls CredentialsFor again with the same state. On cancel it calls GiveUp and returns endLoad, which is what the old blocking path returned.

Answer gains a remember argument, defaulting to true, so tests can check that unremembered answers are not saved. Prompt now resets m_tCheckedAt and m_nAccepted. That way, the second CredentialsFor after a confirm sends the new credentials even if this run already refused the realm. This is the edge case existing tests should still cover. Running without a prompt installed now ends the load at once. Existing tests that expect a question to be asked should keep passing, since the tests' own prompt answers synchronously.